The palette dialog test that checks "Sichern" asks before replacing a palette the user named without its extension does not behave like a real user. It drives the save dialog indirectly and decides when to give up by guessing from a flag, so it can cancel before the question appears or miss the question. The test should type "mine" the way a person would, answer the mine.pal question with No, then cancel, and reliably see the question.

Right now one polling QTimer does everything. Whatever modal widget it finds decides the step. A QMessageBox gets its text recorded and No clicked. The first time it sees a QFileDialog, it sets the directory, calls selectFile("mine") and queues accept. Any later sighting of the file dialog, tracked by the `typed` flag, rejects it. selectFile is not the same as typing into the name field, and I suspect it can be undone or ignored while the dialog is still setting up its directory. If accept then runs with no usable name, no question comes up, and the next tick simply rejects. The assertion on `questions` then depends on timing, not on the code being tested.

I'm splitting the two roles. One timer, `answer`, only watches for the message box and answers No. It keeps running because the question appears inside the file dialog's own wait. A second timer, `user`, waits until the modal widget is a QFileDialog with a child QLineEdit named "fileNameEdit", which probably means the dialog is built and using Qt's own widgets. Then it stops itself, sets the directory, writes "mine" into that edit, and calls accept directly. That call returns only after the question is answered, so rejecting right after it is correct, and the `typed` flag goes away. Adding a QLineEdit include is the only other change in this file.

One edge case is a native file dialog: it has no fileNameEdit. The `user` timer would then keep polling and the test would hang rather than pass falsely. I should check that the test setup forces non-native dialogs. The test should still assert that exactly the mine.pal question was asked, and that the existing file keeps its "keep" bytes.